Today zanfo only opens a window on a single file. It takes at most one file from its arguments and puts it ready for Codify File or Decodify File. A file manager cannot offer "Protect with Zanfo" or "Restore with Zanfo" on a selection of several files or folders, because there is no way to hand zanfo many paths at once.

Wanted: `zanfo --protect FILE|FOLDER...` and `zanfo --unprotect FILE|FOLDER...`. Each file given, and each file below each folder given, is protected or restored beside itself. Protecting uses one password typed twice. Files that did not work out are named afterwards.

The help text should describe both options.

Right now main answers --help and --version in AnswerWithoutWindow before Qt starts. After that it builds the window and takes the first argument after "--" as the one file to prepare. Nothing else reads further arguments, so a file manager action that passes a whole selection cannot be served. I want two leading options, --protect and --unprotect, that hand every following path to a batch run. That run lives in a separate RunBatchFlow with its own dialogs and does not go through the window, which is built around one file.

Argument handling needs care. Once argv[1] is --protect or --unprotect, everything after it is a file name, even "--help" or "-h". So the check for these options has to come before the loop that looks for --help. The small helper Batch tests argv[1] against both spellings. If no file follows, or only a lone "--" follows, I print a message to stderr naming the option and pointing to --help, and exit with status 2 without starting Qt. Otherwise AnswerWithoutWindow returns -1 so startup continues. The batch branch sits after the application and the window icon exist, so the dialogs carry the icon. If argv[2] is "--" I skip it and the files start at index 3; otherwise they start at index 2. The direction is Codify for --protect and Decodify for --unprotect. A SettingsStore is built and passed in, probably so choices such as the format carry over from the window. The process exits with whatever RunBatchFlow returns.

The password dialog has to grow a confirm line, because one mistyped password would lock a whole selection. PasswordBox gains a `confirm` flag. The second line gets the same validator as the first, and its `anything` setting follows the first line's whenever the format changes. OK stays disabled until the two lines agree. A "PasswordsDiffer" label is shown once the second line is non-empty but differs. New NoteIds carry the batch texts in each language, including the reasons a file came to nothing. The usage text gains the two forms and a short explanation of each.

Tests should cover the following:
- OK stays disabled while the two lines differ and enables once they match.
- Each file, including files inside folders, is protected beside itself.
- A name that is not a regular file, such as a fifo, is reported in the summary.
- An existing output is skipped or replaced, depending on the user's answer in the ExistingOutputs question.
- The exit status reflects the failure.

The argument edge cases also need checking: a bare --protect, and "--protect --" with nothing after it, must both exit with status 2.